Tile classification in the laying plan is slower than it needs to be. Every tile that overlaps the outline gets a second area intersection against its shrunken inner rectangle, even when so much of the tile is missing that it clearly has to be cut. Large tiled regions with many edge tiles should classify faster, and every tile must keep the same whole, cut or outside result.

FitOf computes CommonArea of the outline with the tile's corners and returns Outside if that is at or below kLeastCommonArea. Otherwise it moves each edge inward by inward, which is kWholeTileToleranceMm capped at a quarter of the smaller tile side. It builds the inner rectangle from the along and down unit vectors and probably intersects that with the outline again to decide between whole and cut. That second polygon intersection is the expensive part, and for a tile where a large piece is missing its answer is already known. I keep the first area in common instead of discarding it. The strip between the tile and its inner rectangle is exactly 2·inward·(w+h) − 4·inward². So band = 2·inward·(w+h) is a slight overestimate, which is the safe direction. If the missing area w·h − common is larger than band plus kLeastCommonArea, some of the missing part has to lie in the inner rectangle, so the tile is Cut. The extra kLeastCommonArea absorbs floating-point noise from the clipping.

Rotated tiles still have area w·h, and along and down are normalised by the tile sides, so the inner rectangle is inset by inward on every edge. Tiles that are only slightly clipped fall below the threshold and still take the full inner check, so borderline cases behave as before. Tests should confirm that whole, cut and outside counts stay the same for existing scenes. They should cover a tile missing a large corner, which must come out Cut, and a tile trimmed by less than the tolerance, which must still come out whole.